Opening real bank CSV exports is fragile. Files with title or account lines above the header, or summary lines below the data, are misread, because the first line is always taken as the header. Card exports where a positive amount means money spent, and files that mark direction in a debit/credit type column, get the wrong signs. Bytes that are not UTF-8 are read as Latin-1, so Windows characters such as the euro sign come out wrong. A date that does not read silently becomes today. The importer should find the data, header and separator by itself, read signs and dates correctly, and map headerless files from their cells.

Today a CsvDataSet takes the separator it is given and treats the first line as the header. Every line from there to the end counts as data. A bank export that starts with an account name and a period line, or ends with a "closing balance" row, therefore gets a nonsense header and junk rows. Non-UTF-8 lines fall back to text::Encoding::Latin1. guessCsvConfig looks only at column names, so a file without a header maps nothing. In readCsvRows a date that does not read becomes the passed-in today. That quietly invents transactions dated today, which is worse than admitting there is no date.

For the layout I want the data to be defined by its content, not its position. It runs from the first to the last line that has both a date and an amount. Lines between those stay, because a row with an odd cell is still a row. Lines just outside the run also stay when their date cell holds digits, so a slightly malformed first or last transaction is not cut. The header is the nearest line above the data made only of text. I keep a first-line fallback for when nothing qualifies. The separator works the same way: when none is given (the fuzzer will pass 0 for that), I pick the one the lines agree on. I need m_separatorGiven so that an explicit choice from the mapping dialog always wins.

The fallback encoding moves to the shared statement fallback, Windows-1252. Most non-UTF-8 exports come from Windows. The existing encoding test has to change: a stray 0x80 byte now decodes to the euro sign instead of a C1 control.

Signs get an explicit CsvSignRule in CsvConfig: AsWritten, Inverted for card exports, and TypeColumn with a typeField. isDebitWord and isCreditWord are public so the mapping UI can use the same word lists ("debit", "D", "DR", "credit", "C", "CR", ignoring case). The caller should set Inverted from the statement options' invertSigns, and configOf and mappingFits must carry typeField. With separate in and out columns, the out column counts as money out whatever sign its cell carries, so "-25.00" there is outflow. A lone "DEBIT CARD" column without a credit partner should not be guessed as an in/out pair; the plain amount column wins instead.

Guessing takes sample rows. A column guessed as the date must actually hold dates, and an amount column amounts, so a header word like "Amount EUR" on a text column does not fool it. Headerless files get mapped from cells alone. A convenience overload takes the CsvDataSet directly, and callers switch to it. To check cells I need a tryCsvAmount that says whether a cell is an amount at all, rather than folding failure into 0. Both amount functions should accept a currency written before or after the number.

For dates, one order should apply to the whole file, with config.dateOrderIndex preferred. readCsvRows reports the order it used in dateOrder, or -1 when no single order reads every date, so the caller can surface it. Unreadable or missing dates become 0, and the today parameter stays only for signature compatibility. Tests should pin down the data and header search around title and summary lines, separator detection, the Windows-1252 bytes, 0 for bad dates, the debit-column sign, the lone-debit-column guess, and each sign rule.